When photos are dropped from the clothesline onto a file manager, a drop into a disk's own Trash folder (".Trash-<uid>" or ".Trash/<uid>" at the top of a volume) is not recognised as a Trash drop. Only the home Trash and trash: URIs count today. Such drops should be treated as trashing, but only if that volume's Trash would pass the same checks a delete makes. Judging a drop must never create or alter anything on disk, and a refused volume Trash should give its own message.

Today `isTrashDestination` accepts a trash: URI. For a local path, it canonicalises the folder and compares it with the home Trash under GenericDataLocation. A volume's Trash falls through and gets treated as an ordinary folder. The delete path already knows how to decide whether a volume Trash is usable: it refuses shared folders that are not sticky, refused tops, and links. I would rather reuse those rules than reimplement them in the drop code. So I want `FreedesktopTrash` to expose two things. One is `checkVolumeTrash(top, VolumeTrashKind)`, which inspects the Trash as it stands without creating it. The other is `isVolumeTop`, which tells whether a path is a mount top. The drop side then walks the path's segments and hands any matching segment under a real top to that check. A link carrying such a name somewhere deeper is refused.

The tests belong next to the existing volume-Trash test, reusing its folders. A plain own Trash passes. A shared one passes as shared but not where none exists, and not when it is loose, meaning not sticky. Every refused top fails. An empty top fails with "这个磁盘的废纸篓不能使用。", and the folder must still be empty afterwards, which shows the check creates nothing. `isVolumeTop` should hold for "/" and fail for a folder inside the test's file system and for a missing path.